When the picture is zoomed in or out, the picking snap moves the mouse pointer to the wrong place. It shifts the cursor by raw picture pixels, so the pointer lands off the mark. The snap should put the pointer on the intended picture position at any zoom level.

Right now viewOf gives PickingView a movePointer lambda that adds dx and dy straight to QCursor::pos(). The picking code works out those deltas in picture pixels. At actual size, one picture pixel is one screen pixel, so this works. With zoom, which the new ZoomIn, ZoomOut and ActualSize commands bring in, a picture pixel covers more or fewer screen pixels. The cursor then overshoots or falls short by the zoom factor. I want the window to do the conversion, through a pictureDeltaToScreen(dx, dy) that returns a QPoint. The lambda then has to capture window by reference, as redraw already does. Scaling inside the picking code would spread zoom knowledge into a place that should only think in picture coordinates.

Rounding needs care. At zoom-out a one-pixel delta can round to zero screen pixels, so the conversion's rounding rule needs a look. pictureDeltaToScreen probably still has to be added to TKOR_T53KWindow. A test should set a known zoom, call movePointer, and check that the cursor moves by the delta scaled by that zoom. It should also check that at actual size the move is unchanged.